Calling the sub-task, note, link and similar collection getters on a const task still returns array handles that allow changes. A const task should only give read-only views of its collections. Writable access should need a non-const task, so const-correctness holds across the task model.

Today `getSubTasks() const` returns `ITaskArrayHandle`, and `getNotes()` and the other collection getters follow the same pattern. So a const `ITask` hands out mutable collection handles. I am splitting each getter into a const overload that returns a const array handle, such as `ITaskConstArrayHandle` for sub-tasks, and a non-const overload that keeps returning the writable one. The reflection `collection`/`optionalCollection` registrations then need both member pointers. The result-returning mutators get `[[nodiscard]]`.

In this file, `getComments` and `countSubTasks` are const members. `getNotes()` and `getSubTasks()` will therefore resolve to the const overloads, and the explicit `INoteArrayHandle`/`ITaskArrayHandle` declarations would no longer bind. I could spell out the const handle types, but `auto` keeps these call sites right whichever overload is chosen. They only use `GetSize` and `getConstReference`, which the const handle should probably still provide. The same fix applies to the tests that take handles from const and non-const tasks. Tests should check that comment filtering and recursive sub-task counting give the same results as before.